Headerless price exports, such as HistData's one-minute files where each row is a stamp followed by open, high, low, close and volume, are rejected with "no header line". They should import. A row that still cannot be read should be reported with a clearer reason.

Today the bar reader needs a header that names a date or time column and a close column. A first line without one fails as "in.csv:1: no header line", even a plain row like "2024-01-02 13:00:00,1.1,1.2,1.0,1.15", which clearly holds a stamp and four prices. That blocks HistData files, which have no header, use semicolons and write stamps like "20210312 165800". I want rows without a header read by position: the stamp first, then the prices, with the close probably the fourth number and anything after it, such as volume, ignored.

Some rows stay too short to hold a close. The error should then name how many numbers follow the stamp, so the user sees why it was refused. In the error table, the old four-number row is no longer an error, so I replace it with a row of two numbers and expect "in.csv:1: no header line, and 2 numbers after". The existing error cases in that table, including "holds no bars" and the compressed-file check, should still pass. The HistData import test covering the clock change checks the full path. I still need to check how the reader decides whether the first line is a header or data.